The command source of the command-line flasher has grown too large to read or change comfortably. Everything about talking to one pad (finding it, taking its loader, entering and leaving ISP mode, waiting for it to come back, Ctrl-C handling between pages, and wording each failure) sits inside the same file as the command logic. It also carries its own small hex helper that duplicates one the project already has. I want the pad-session handling to stand on its own, so that the commands only use it, it can be read and tested separately, and there is one hex formatter. Output and behaviour must stay exactly the same.

Today the command file holds, inside its anonymous namespace, the formatting helpers `hex4`, `hex2`, `seconds` and `toMilliseconds`, the `StderrMessages` sink, the `interrupts()` accessor, the `Progress` class with its held-interrupt logic, `WaitOutcome`, the whole `PadSession` class, and `LoaderCloser`. Every command (`runList`, the flash path, `flashCommand`) sits next to several hundred lines of session plumbing. Because all of it is file-local, nothing else can include the session, and a test of `waitUntil` or `takeLoader` needs the whole command file.

My plan is to give the session its own header and source in the same `padflash::cli` namespace. The header keeps the short inline pieces: `StderrMessages`, `Progress`, `WaitOutcome`, and the class declaration with its one-line accessors. The longer members move to the source as out-of-line definitions: `waitUntil`, `findPad`, `reportNoPad`, the `failIsp` overloads, and the rest. `NoticeFallbackPeriod` is only an implementation detail of the wait, so it stays in the source's anonymous namespace. `hex2`, `seconds` and `toMilliseconds` become ordinary declared functions, because the commands still format with them. `interrupts()` moves out of the anonymous namespace for the same reason. That is fine because `Interrupts::install` is the one place the handlers get set up, and a second call must return the same object. `LoaderCloser` belongs with the session it closes, so it moves too, and I need to check that every command that used it still sees it through the new header. The `using std::chrono::milliseconds` goes into the header at namespace scope, so the commands keep using it unqualified.

I considered keeping `hex4` and declaring it from the header alongside `hex2`. But the project already formats 16-bit values through `checksumHex`, which is reachable through the firmware-file header. A second spelling of the same thing invites drift. So `list`, the unopened-device lines, the JSON `vid`/`pid` fields, `--app-vid` in `flashCommand` and `reportNoPad` all switch to `checksumHex`. This is the one place where the output could change, so I have to confirm that `checksumHex` gives the same four upper-case digits with zero padding as `"%04X"`. Otherwise list output and the reproduced flash command would shift. `hex2` stays, since nothing else gives two digits for the verify mismatch bytes.

The edge cases are mostly about linkage. Names that were in an anonymous namespace now have external linkage in `padflash::cli`, so I have to watch for collisions with anything else in that namespace called `seconds` or `hex2`. The header needs its own includes for `std::fprintf`, `Interrupts`, `JsonLine` and the loader session, rather than relying on the include order in the command file. The new source has to be added to the CLI's build target, or the move will fail at link time.

While I am removing duplicated helpers, the simulator's flash model carries its own temp-file-then-rename writer. It can use the shared `writeWholeFile` the CLI already calls for the requested-ISP record. That is a separate cleanup in the same spirit. It drops a local `writeAll` and the hand-rolled `.padsim-new` temp handling. It still has to return false on any failure, as before.

For tests, the existing command tests should pass unchanged, and that is the main check. I would pin the exact `list` line and JSON `vid`/`pid` text for a pad with a vendor ID that needs leading zeros, plus the `--app-vid` spelling in the suggested flash command. I would also add a direct test of `PadSession::waitUntil` that runs out the timeout with no notices, and one where `found` succeeds on the first check without ever calling `blocking`. That is now possible because the session links on its own.